Records filed from a batch of scanned pictures keep only their text fields. The card pictures behind each record are dropped. Records are now stored on disk and restored later, so each filed record should keep the pictures it was read from, marked by the card side each one shows.

Today `file_records` walks the result of `pair_sides(readings)` and hands only `paired.record` to `shell::append_record_row`. Each `PairedRecord` already carries the indices of the readings it came from in `paired.pictures`, and `batch.read[index]->picture` holds the picture itself. Nothing ties those pictures to the record. `append_record_row` now takes a vector of `RecordPicture` and passes it on to `records().add`, so the batch path has to build that vector. Passing the pictures straight from here is simpler than making the records model look them up later.

For each index, the reading's `SideReading::Kind` gives the side. A `page` kind becomes `PictureSide::both`, `back` becomes `back`, and any other kind becomes `front`. The third field stays empty, because no overlay data is produced here. A half-paired record just carries whichever pictures it has. A test should check that a filed pair stores its front and back pictures with the right sides, and that a single-page reading is stored as `both`.